A relaunch stops the media engines before it execs the new program. When that exec fails, for example because the install target is busy ("Text file busy"), the launcher keeps running. Nothing checks what happens to the engines in that case. The wanted outcome has four parts: the thumbnail request that the relaunch interrupted gets an answer, no ffmpeg process is left, no partial cache file is left, and later thumbnail requests produce whole images again. Without this, a failed relaunch could quietly leave the launcher unable to make thumbnails.

This file already covers relaunch failures through the parameterised FailureCase suite. One case there, BusyProgramRefusedByExec, expects the message "cannot relaunch {}: Text file busy (os error 26)". That suite only looks at the error the page receives. The success side lives in the UpdateGate test TheRelaunchLeavesNoFfmpegRunAndNoPartialFile. It uses a relaunch override to check that, at the moment of relaunch, no ffmpeg is running, no hidden partial file is in the thumbs folder, and the running request was answered with "the launcher is exiting". What neither test covers is the path where the engines have been stopped and then exec refuses, so the same process has to keep serving media requests.

To reach that path I need exec to fail for real, not an override. An override would skip the very branch I care about. The simplest reliable trigger is to copy TEST_PROGRAM to an install target, chmod it to 0755, and hold it open with O_WRONLY | O_CLOEXEC for the whole window run. The kernel then refuses exec with ETXTBSY. I point the shell at that path with set_install_target and close the descriptor only after run_in_window returns. The update endpoint answers 204, as in the sibling test, so no update flow gets in the way.

For a thumbnail run that is reliably in flight, I reuse the same fixtures as the UpdateGate test. tearing_ffmpeg goes under the backend's .runtime/ffmpeg, and live_playlist is the source, so ffmpeg writes the start of an image and then hangs. I wait until an ffmpeg process exists and a hidden file has appeared in the thumbs cache. Only then do I call process.relaunch() from the page.

Next I collect four things in order: the relaunch answer, the interrupted thumb's answer, the ffmpeg processes and hidden files right after, and the answer to a fresh thumb request on Media::video(). That fresh request only makes sense if the tearing script tears just the live playlist. That is probably how it behaves, but it still needs a look. Because the same page code is used twice, I factor out a start_thumb helper and an answer_of helper that polls a window property for up to 15000 ms. answer_of builds its expression with fmt::format, so I include fmt.

The sentinels matter. running_after starts as {-1} and partial_after as {"not looked at"}, so if the window body never reaches those lines, the equality checks fail instead of passing on empty vectors. running_before must equal 1, and I make that check an ASSERT so that a run that never started reads as a setup failure. The relaunch answer is compared as the JSON dump of "err:cannot relaunch <target>: Text file busy (os error 26)", and the interrupted request must be "\"err:the launcher is exiting\"". The new thumb must begin with "\"ok:file://". I strip that prefix and the trailing quote, then check media::is_complete_webp on the path, so a torn file cannot pass. I call free_server_ports at both ends, as the neighbouring tests do.

If this test fails on the last step, the relaunch path has to bring the engines back after a failed exec. The production side of that still needs checking. Nearby cache freshness work passes a seen_stale flag into usable_cache_file. It is related, but this test does not depend on it directly.